The single-instance race test fails now and then on slow machines, such as loaded CI runners or sanitizer builds. Several child processes try to claim the same instance name at the same moment. The one that wins holds the name for only a fixed short while. If another child starts late enough, it can find the name free again and also report itself as first. The test then says two instances ran at once, even though the real guard works. The test should stop depending on timing this way, so it only fails when two instances truly hold the name together.

Right now the child test ClaimAndHold waits until a shared start time, calls listen(), and prints FIRST or SECOND. If it wins, it holds the name with a fixed QTest::qWait(1500) and then exits. The parent, InstancesStartedTogetherNeverBothRun, starts six children per round. It calls waitForFinished(30000) on each child, then counts the FIRST and SECOND lines. The weak point is the 1500 ms hold. It assumes every other child reaches listen() within that window. Under heavy load, or with sanitizer overhead, process startup alone can take longer. A late child then claims a name nobody holds and prints FIRST, and the count becomes 2.

The fix is to let the parent decide when the winner may let go. I could raise the fixed hold to a larger number, but that only moves the threshold and slows every run. Instead, the parent passes a per-round release-file path in the environment as MURMELO_RELEASE_FILE. The winning child polls for that file every 20 ms. It stops when the file appears or when a 60-second QDeadlineTimer expires, so an orphaned child cannot hang forever. The parent must no longer wait for the children to finish before reading them, because the winner would then not exit before its 60-second deadline. For each child it loops on waitForReadyRead(100) and collects stdout until it sees FIRST or SECOND, the child stops running, or its own 60-second deadline runs out. Only after it has heard from every child does it create the release file. Then it calls waitForFinished on all of them.

Some edge cases need care. A child that crashes before printing must not stall the loop, which is why the loop also checks the process state. After the loop the parent drains the remaining output once more, so nothing written just before exit is lost. Each round needs its own release file. Otherwise a file left from an earlier round would release the next winner at once. Building the path from env.root() and the round number handles that. The child reads an empty release path if the variable is missing. QFile::exists would then be false and the child would simply sit until its deadline, which is acceptable because only the parent launches it.

The assertions stay the same: exactly one FIRST, and six answers in total. What changes is that these now reflect real overlap, since every child has claimed while the winner still holds the name.